The pieces test helpers still include the old TSha1 header and call engine::TSha1::Of to compute per-piece digests. The SHA-1 facility now lives under engine/meta, so the helpers should use it there. That lets the tests build again and hash data the same way the engine does.

DigestsOf walks the input in steps of piece_length. For each step it takes the smaller of piece_length and the bytes left, hashes that slice with engine::TSha1::Of, and appends the raw digest bytes to the output string. The only thing tying this helper to the old location is the include of engine/pieces/TSha1.h and that one call. So the fix is to include engine/meta/QSha1.h and call engine::QSha1::Digest with the same pointer and length. I assume the result still exposes data() and size(), so the reinterpret_cast and append can stay as they are; I should check the QSha1 header to confirm that.

Keeping a local wrapper under the old name would only hide the move, so I'd rather point straight at the new API. The slicing logic doesn't change, including the short last piece. Another file that included a renamed pieces header, the old TDiskLock one, already has the same kind of include update to TDiskLockHolder.h. I also need to search for any remaining TSha1 users. The existing piece-verification tests should keep passing; that shows the digests still match.